The tests bake the program's path and the source-tree path into their compiled code. Each checkout then gets different test binaries and rebuilds every test from scratch. The tests should instead find the program and the source tree at run time from the environment that ctest sets.

In this file, two tests launch the program with QProcess by passing QStringLiteral(KORAVEX_BINARY). One waits for ATP.lock to appear in the data directory; the other runs --version with the display variables removed. KORAVEX_BINARY is a compile-time macro holding an absolute path. Because the path differs between checkouts, every checkout compiles every test again. The fix is to read the path when the test runs. The shared test helper gets a small TestPaths namespace. Its binary() function reads KORAVEX_BINARY from the environment. Its source() function joins KORAVEX_SOURCE_DIR with a relative path. Here I only swap the two start calls over to TestPaths::binary().

If the variable is empty, the helper calls qFatal with a message saying to run the tests through ctest. A missing path then fails loudly and does not make QProcess start an empty program. All the other tests using KORAVEX_BINARY or KORAVEX_SOURCE_DIR change the same way. The crash child reads KORAVEX_CRASHCHILD from the environment directly. The CMake side still needs checking: each test's ENVIRONMENT property must set these variables, and the compile definitions should go. A ctest run is the check that matters. If the variables are not set, it ends in the qFatal message.